The theme code's small-file reader in the data folder is built on POSIX open/read/close. That ties it to Linux, while the rest of the program is being made to build and run on Windows as well. The reader should work on both platforms. It should keep its current behaviour: it fails when the file is missing, unreadable, or larger than the given limit.

Today readSmallFile opens the path with ::open and O_CLOEXEC. It loops over ::read into a 64 KiB buffer, retrying on EINTR. It stops with failure on a read error or when the accumulated size plus the chunk would exceed limit, and at the end it closes the descriptor by hand. The unistd and fcntl headers are the only things keeping this file Linux-only. The backup and net servers are moving to a shared file-system layer, so I'll use it here too rather than put #ifdefs into theme code. That layer returns 0 or an errno value, has a move-only File that closes itself, and offers OpenRead and ReadSome, which gives n = 0 at end of file.

Because File closes itself, every failure path can simply return, and the ok flag and explicit close go away. The return value is errno-style, so a nonzero result means failure. I need to be careful that the condition is "nonzero", not "true". I expect ReadSome to take care of EINTR, and that probably still needs a check on Linux. The limit check stays the same: out.size() plus n compared against limit, with a file of exactly limit bytes still accepted. A test should cover a missing file, a file at exactly the limit, one byte over, and a file larger than one buffer.